When a popup menu is open, screen readers are told the wrong place for the user. The control under the menu still reports itself as focused, and its form still reports itself as active, because the window system leaves keyboard focus and activation there. The highlighted menu item should be the reader's focus, and the menu should count as the active window. Readers rely on this to announce where the user is.

Right now `ControlAccessible::GetStates` builds one flag from `HandleAllocated() && Focused()` and uses it for both Focusable and Focused. `FormAccessible::GetStates` sets Active from `HandleAllocated() && Active()`. Both flags only mirror the window system. A popup menu never takes focus or activation from the window system, so while a menu is open the control below and its form both still claim focus and activation. A reader then finds two focused things, or the wrong one. The accessibility layer now tracks open menus. `Focus()` returns the highlighted item of the last open menu, and `WindowAccessible` reports that menu as Active. To match, the control and the form should give these states up while `Screen().Accessibility().MenuOpen()` is true.

Focusable stays as it is. The control can still take focus, so TabStop or real keyboard focus still counts. Only Focused and Active depend on the menu. I rename the local flag to `keyboard` so it is clear it means the window system's focus, not the reader's. I keep the control's handle and focus checks and do not move focus away from it, so focus is back where it was when the menu closes. Tests should check that no control reports Focused and no form reports Active while a menu is open. They should also check that the highlighted item is Focused, and that the control and form regain their states after the menu closes. The matching state-change events probably need a look too.